A caller that wants to play or draw a converted piece gets only the tavix text and, on request, a list of note events. It cannot learn from the API when each note sounds, for how long, at what key, or where rests, measures, tempo and other changes fall per voice. A timeline with all of that is wanted, on request.

Today the public header's Options offers keep_output and note_events. The conversion code has a KeepNotes handler that copies only kNote measure events into Result::notes. Rests, measure boundaries, tempo, copied measures, and each note's sounding length after "$shorten" never reach the caller. A player would have to re-parse the tavix text to get them. I'll add an opt-in timeline flag to Options and a Timeline field to Result, with the type declared in its own public header. I'll replace KeepNotes with one handler that fills either or both outputs. It needs a finish step after conversion, probably to close each voice's end. I'm not adding a second parser pass, because the event stream already carries what "copy" repeats. For that to work, the note line has to keep its triplet flag, length and shortening, and rest events have to mark whole_measure.

Edge cases. Triplet lengths are counted in 96ths, not 64ths. A copied measure has to repeat the source's tempo and notes, and those notes still point at the copied tokens' offsets. The written value is recovered with up to two dots. A whole-measure rest has no note value. A test should pin down ticks at 96 per quarter, keys with c5 = 60, sounding lengths, rests, measure kinds, copied_from, per-voice tempos, and the key and clef changes.